The crawler misses buttons on some screens. When a screen was first reached in a run that had switched online help off through the options toggle, its opening probe has no help rectangles. Without them no click points are found for its buttons, so the crawl never explores them. Such screens should be probed with help on, so their buttons are found like any other screen's.

In CrawlState::sweep, every non-hub screen is explored from the Probe stored in crawl.screens[index].open when the screen was discovered. If that discovery happened in a run where the options' help toggle was off, open.help_on is false and the probe lacks help rectangles. The sweep loop then has nothing to place clicks on. Cleaning up help_on in that earlier run is awkward, so the simpler fix is to re-probe the screen before the loop. I would do one walker.run made of place.reach, kAnswerBoxes, path_lines(s.path) and then "probe" and "hash", counted in crawl.runs.

The fresh probe replaces open only if read_probes returns something and identity() of the first probe matches s.id. Otherwise a run that lands somewhere else could overwrite the screen with the wrong one. The hub is skipped. The loop copies crawl.screens[index] on each attempt, so it picks up the refreshed probe. A test should pin down that the buttons of a screen reached after help was switched off still get explored. The ramp back-button test is probably such a case, but that still needs a look.